Loading a long CAM program takes far more memory than it should. The loaded text is held as two-byte characters even when the file is plain ASCII, and the window's text view is then filled from one widened copy of the entire program. A million-line file should load within a reasonable footprint: the program held at one byte a character, and the view filled without a second full copy of the text.

Today ReadProgramFile, when the program has more lines than longestTableProgram, turns off undo on the QTextDocument, calls setPlainText with JoinedText, and turns undo back on. JoinedText shares the held QString, so once the program is held as narrow Latin-1 bytes, asking for the whole text at once would build a full widened QString next to the document's own copy. That spike is what I want gone. Instead I fill the document through a QTextCursor inside a single edit block, taking the lines in pieces of 10,000 through JoinedLines(first, end). Only one piece is ever widened at a time, and the document still sees a single edit. Undo stays off while filling and is switched back on afterwards, as now.

For edge cases, a line feed goes between pieces but not after the last one, so the document text matches the joined lines exactly. Fewer lines than one piece means a single insert. The ProgramText tests should pin down that JoinedLines over any range matches the expected lines joined by line feeds. Whether insertText is slower than setPlainText probably still needs a measurement against the load bench.